Paths, names and shell-link descriptions are still treated as ANSI code page bytes in places. That breaks on machines whose code page is not Windows-1250, for example with Cyrillic names or on UTF-8 systems. Link descriptions should take wide text like the link path does. This test of failing file operations should keep compiling and still check that the files are left untouched.

In this test, the fault-injecting platform has every file operation fail. The test then checks that the host files stay as they were. The CreateShellLink call passes its description as a narrow string literal, "l", while the link path is already a char16_t literal. Another test in this change, the shell-link test, makes the same call with u"Opis". So CreateShellLink's description parameter is probably becoming wide text. Once it does, a narrow literal here would probably stop compiling or pick the wrong overload.

The fix is to pass u"l". I am not adding a narrow overload to keep the old call working, because a narrow description is the ANSI-byte assumption this work is removing. The test's meaning does not change. CreateShellLink must still return false and leave C:\a.txt and C:\b.txt alone. The fault-injecting wrapper itself probably needs its own signature updated to match the new one, and I still need to check that.